The frames command moves the scene to its frame by reaching into the engine's internals itself: it walks the node tree and updates each material directly. The player should exchange with the 3D engine only through its single published contract header. That keeps the engine's inner workings free to change without the script commands breaking.

Today cZELT3Dframes::Execute includes the scene file header directly. After computing the frame with SceneFrame, it calls updateTree on the root if there is one and returns 0 when that fails. It then calls update on every material and returns 1. That is engine knowledge sitting in a script command. The camera, draw and view3D commands are moving to the engine's export table at the same time, so this command should move with them. The engine contract offers updateScene with exactly these arguments, the frame plus t, rel and frac. Its described behaviour matches the present code: it moves the tree and the materials, and gives 0 when a node fails.

So I include only engine3d.h and return Engine3D().updateScene(*scene, f, t, rel, frac). The null-scene check stays in the command, and so does SceneFrame with its wrap handling. A scene without a root should probably still update its materials and return 1. I need to confirm that updateScene keeps that order and that early exit. A test should pin down three things. The materials change at the computed frame. A failing node gives 0. A missing root still succeeds.